Calendar sets exported as a PDF cannot open with a title page. Users want to design a cover (for example a picture and a title above the year) from the File menu and have an exported set optionally start with it, so a printed calendar looks finished.

Right now the File menu in CreateMenus goes from Properties and User Defined Title straight to Cancel Changes. There is no way to reach a cover design at all. The set dialog also has no notion of a leading page. I am adding a checkable "Edit Co&ver Page" item right after User Defined Title. It is checkable because the command is a mode the user enters and leaves: while it is on, the calendar grid is hidden and the page holds the cover objects. The checked state shows which mode the window is in, so a separate dialog is not needed. SetButtons should enable the item with the other page commands, and ConnectCommands should wire it to mnuCoverPageClick.

The menu test lists every item in order, so it needs the new caption in that spot. The command tests should check that triggering the item toggles EditingCover, the check mark and CalendarHidden. They should also check that editing the cover marks the document modified. In the set dialog, the cover checkbox is enabled only when a whole set is chosen and a cover is available. Ticking it adds one to the page count and does not shift the periods.